The map's window position (180 across, 30 down, plus the centring offset) is typed out by hand in the screen tests, legion drawing, animations and the shell. Every one of these copies must stay in step, and a slip would put icons and clicks out of place. The placement should have one source.

Right now the screen fixture's iconAt works out a legion icon's window point by hand. It adds legionX, display.layoutOffsetX and 180, then adds 30 to legionY. drawLegion, Animator::march and flashLegion do the same arithmetic, and so do the shell's wx/wy and mapOriginX. If the menu bar height or the map's left margin ever changes, the test would still match the drawing only if every copy were edited together. I'm putting the conversions (map to window, and back) in one small layout header. The tests then call the same function the drawing code calls, so they check where the icons land, not another copy of the numbers. A better check would pin the constants on their own, and probably one shell test already does that through the layout offset.

Other things have to move along with this. Game.h now lives under game/, so the include has to follow. The fixture's SetUp needs installGame() before newGame(), which probably matches how GameTest now gets ready. The rendered output should not change at all, so the existing screen tests should still pass as they are.